Importing draw history, whether from the window, the import command or the backtest command, reads the chosen file whole into memory before looking at it. If someone picks a huge file by mistake, the program tries to load all of it. A file far larger than any real draw history should be refused up front with a clear message saying how big it is and what the limit is.

Today the three callers open a file and hand `file.readAll()` to `parseDrawHistoryBytes`, so the only check on a file's content comes after the whole thing is in memory. The real series since 2003 is well under 1 MB as CSV and a few MB as JSON with every prize level. A 32 MB ceiling is therefore far above anything legitimate. I want one entry point that takes the open `QIODevice`, compares `size()` against the limit before reading, and otherwise reads and delegates. That way the callers cannot forget the check, and I don't have to repeat it three times. The bytes parser gets the same guard so a caller that already holds a buffer is still bounded. The message rounds up to whole MB, so one byte over the limit reads as 33 against 32.

The test should build an oversized file cheaply. Writing one line and then resizing to limit plus one gives a probably sparse file. It should pin the exact message, confirm there are no draws, and confirm the position stays at 0, which shows the file was refused without being read.